The find-command benchmark compares our network runner against a raw curl-multi peer and prints a speed ratio against a 0.85 target. Today every repetition of one benchmark runs before any of the other. On a shared machine, load that changes partway through lands on only one side, which skews the median ratio. Both sides should meet the same conditions, with a few more repetitions for steadier medians. Anyone who wants different ordering should still be able to choose it on the command line.

Right now both BM_RawCurlMultiFind and BM_NetworkRunnerFind run 2 iterations times 7 repetitions and report only aggregates. main then looks up each side's real_time_median by its full name, which encodes "repeats:7", and feeds the pair to printSpeedRatio and printRatio. Google Benchmark runs all repetitions of the first benchmark and then all of the second. The comment already admits the machine may be shared, and medians only absorb noise within one block, not a drift between blocks. That drift is what can bias the ratio.

The library already has random interleaving of repetitions. I want it on by default for this binary. Users can still pass their own value, so I put the flag in argv[1] of a copied argument vector, ahead of whatever the user wrote. I expect a later flag on the command line to override it, but I still need to confirm the library keeps the last value. Setting the flag variable directly would be the other route, but I'm not sure that is a stable public interface, so I would rather go through Initialize. The std::string and the vector both live in main, so the pointers stay valid through Initialize and ReportUnrecognizedArguments. The copied vector has no trailing null entry, and I should check that nothing relies on argv[argc] being null. I also raise the repetitions from 7 to 9 on both sides, so each median rests on more samples.

Because the aggregate names carry the repetition count, the two lookup strings must change to "repeats:9". Otherwise the ratio lookup probably finds nothing. A quick run should confirm that both ratios print with values. It should also show that passing the interleaving flag explicitly set to false really turns interleaving off.